Several source files in the window code no longer match the project's formatting style. Some include lists are out of alphabetical order, a few lines run past the column limit, and one file ends with a stray blank line. These files should be brought back in line with the formatter, without any change in behaviour, so that later functional changes produce clean, readable diffs.

This file is the one that shows TProg::FormShow and TProg::Button1Click. In it, QHideEvent is included after QScrollBar instead of in its alphabetical place after QHBoxLayout. Also, mainwindow/program_state.h comes before mainwindow/memo_lines.h. The sconnect call in FormShow, with its conditional fallback to sensorcmd::kBroadcastAddress, is longer than the column limit. The file also ends with an extra empty line. None of this affects behaviour, but a formatter run would flag all of it, and the noise would show up in unrelated changes.

I'm fixing it the way the formatter would, not by hand-picking a style. I sort the includes within each block and wrap the long call so the trailing arguments line up under the opening parenthesis. The same pass applies elsewhere: the other TProg sconnect calls, the fm_diag includes (QMainWindow moves into the Qt block), long if-statements, and switch cases split onto their own lines. Each edit is pure layout, so the include set, arguments and control flow stay the same. There is nothing behavioural for a test to pin down. The check is that the build still succeeds and that running the formatter again changes nothing.